With Security set to None and a user name filled in, the client logs in even when the connection is not encrypted, so the password can travel in plain text. It should use STARTTLS when the server offers it and otherwise refuse before the login, unless the user turns on "Allow login without encryption" for a trusted local relay. A security mode that does not fit the port currently fails slowly with a vague error. It should fail quickly and name the mode that fits. A stalled TLS handshake should have its own short limit. The EHLO name should be configurable, with a sensible default.

Today perform() sets CURLOPT_USE_SSL to CURLUSESSL_NONE whenever m_security is None, even when a user name is set. libcurl then greets, sees "250-AUTH" and logs in on the unencrypted connection. The header callback only records m_loginOffered, the last reply, the last error reply and a count of replies. It has no way to stop libcurl between EHLO and AUTH. url() builds only scheme, host and port, so the EHLO name is whatever libcurl chooses. The only bound on the whole opening is CURLOPT_CONNECTTIMEOUT_MS, set to the connect time-out plus two reply time-outs. A TLS handshake against a silent or plain server therefore waits that long. A plain client against an implicit-TLS port waits for a greeting that never comes.

I don't want to force CURLUSESSL_ALL for None plus a login, because a relay without STARTTLS would then be rejected even when the user allows it. Instead I use CURLUSESSL_TRY and intervene at the right moment. The header callback already sees each complete reply. When it returns a short count, libcurl ends the transfer before sending its next command. A small stage machine (Greeting, Ehlo, StartTlsReply, Open, plus Reused for a kept connection) lets onReply decide after the EHLO reply whether the login would go out without encryption. If it would, onReply stores an explanation in m_refusal and returns false, and perform() turns m_refusal into a SessionRefused. The STARTTLS and AUTH keywords are collected across the lines of a multi-line reply and reset at its last line. After a 220 to STARTTLS, m_tlsInUse becomes true and EHLO starts over. A refused STARTTLS also stops the session when the login must not go out in clear, because libcurl in TRY mode would carry on. A server that offers no login at all while a user name is set is also refused, since libcurl would otherwise send without logging in.

To detect a mode mismatch quickly, onOpenSocket already owns the TCP connect. After connecting, it peeks at the first bytes. If nothing arrives within the shorter of the reply time-out and the probe time, a second connection tries a TLS hello. If that gets an answer, the port wants SSL/TLS. Bytes that look like TLS lead to the same refusal. Silence for the whole reply time-out sets m_greetingFailed. In both cases no other address of the host is tried, because each would fail the same way and slowly. In the other direction, when Security::Tls fails while still at the greeting stage, explainFailedTls probes for plain SMTP and says whether STARTTLS or None fits.

A TLS handshake gets its own deadline in onProgress: the connect time-out plus handshakeSlackMs. It is cleared by any reply that arrives after it, and it is checked against CURLINFO_APPCONNECT_TIME_T. The overall connect limit becomes only a bound on the sum of all the steps. abandonConnection must use m_tlsInUse rather than m_security, because after STARTTLS a plain QUIT would land inside the TLS session.

For EHLO, I encode the name into the URL path, which libcurl decodes. Brackets and colons are percent-encoded, and any other character is rejected with an Error. By default the client uses the system's domain name, or else an address literal that is refreshed from the real local end of the socket, and cleared when the host changes. New setters, setAllowPlainLogin and setEhloName, abandon the connection when the value changes. The mailing engine copies both settings to its extra clients, and MailingRun sets them, together with the reply time-out, from the job.

Tests should check that no trace of the password ever reaches a server without TLS: as typed, in AUTH PLAIN base64 and in AUTH LOGIN base64. They should also check the exact refusal texts. A silent server should now see two connections (the original and one TLS probe) and no retry.